When a talker stops, the sidecar reports the final voice packet of the burst with a "last" member. The reader currently ignores that member and sends every voice_packet to the same voice sink. As a result, playout cannot tell that a stream has ended. It keeps waiting for packets that will never arrive and conceals the gap, and after a pause a new burst is treated as a continuation. The reader should deliver packets marked last to their own sink so the end of the burst can be acted on. Every packet should still reach the page unchanged.

Today route_event takes a VoicePacketSink and a BandwidthSink. For a voice_packet event with a string data member that decodes as base64, it calls the voice sink with session, sequence and the frame. It then emits the whole event to the page. The "last" member is never read, so the playout side gets no end-of-burst signal. The other playout work depends on that signal: it needs to stop waiting for missing numbers and treat a later burst as a new stream. So the reader has to carry it.

I'll add a third sink for last packets rather than adding a flag to the existing voice sink signature. That keeps record_voice and the other existing callers unchanged, and it lets a caller leave the new sink null. With a null sink, a marked packet falls back to the ordinary voice sink, so nothing is lost. Three sinks are getting awkward to pass through route_output_line and route_event, so I'll bundle them into a small Sinks struct. sidecar_reader also has to capture last_voice from the bridge state, and handle_child_event gains a parameter. The bridge state probably needs a last_voice field, and whatever fills it still needs a look. The match must be strict: only a JSON boolean true counts. The string "true", the number 1, null, false and an absent member all go to the normal sink.

The test should run each of those "last" values, both with and without the last sink. In every case the page must receive exactly one event equal to the parsed line. Exactly one of g_voice and g_last_voice must hold {3, 41, {1,2,3}}, and the other must be empty. The packet goes to the last sink only when the value is true and the sink is present.